Two test suites each parse the "Range: bytes=first-last" headers out of the update test server's recorded request heads. One does it in a local helper and the other in an inline loop. Both use the same regular expression. The update test server should be able to report the requested byte ranges itself, so the tests stop duplicating this parsing and the two stay consistent.

Right now this test file has a helper, requestedRanges, in its anonymous namespace. It applies a case-insensitive regular expression for "\r\nRange: bytes=(\d+)-(\d+)\r\n" to each head from m_server->requestHeads() and collects the (first, last) pairs. updatesFetchOnlyChangedBlocks then sums last - first + 1 and compares the total against changedBytes with some slack per range. Another test carries its own inline copy of the same regex loop. That is duplication, and the two copies could drift apart.

I'll add requestedRanges() to TestUpdateServer, next to requestHeads(), and move the parsing there unchanged. Same pattern, same case-insensitivity, same result type of QList<std::pair<qint64, qint64>>, with the pair header included in the server's header. Then this file calls m_server->requestedRanges() and drops its helper and the QRegularExpression include. Keeping the parsing identical matters. Heads without a closed range still don't match and are skipped. The fetched total and ranges.size() used in the tolerance should come out the same, so the existing assertions still pin the behaviour: fetched bytes stay within roughly a tenth above the changed bytes plus 4096 per range. In the other suite, fetched must stay positive and below 2 * 65536.